The process-level game tests that launch the executable and read its stderr are noisy and repetitive. Each message check spells out a search of the captured text for a converted CP932 string and a comparison with npos. Two tests open an inline block just to write the same setting.ini header. The stderr capture takes more lines than it needs, and an include is probably no longer used. I want these tests shorter and easier to read, with the same assertions, so that future process tests can check a message or write settings in one line.

Right now `RunGame` builds a shell command that cds into the temp folder, sets `QM_RUNTIME_DIR`, runs `QM_GAME_EXE` with stderr redirected to a file, and then fills a `ProcessResult` field by field. It takes the exit code from `WIFEXITED`/`WEXITSTATUS` and reads the error file through a named `std::ifstream` into a `stringstream`. Each test then checks messages with `EXPECT_NE(r.err.find(platform::Cp932ToUtf8(...)), std::string::npos)`. That appears four times, and one of them wraps across two lines. Two tests also write setting.ini inside a scoped block so the stream closes before the game runs.

The repeated part of the message check is the same every time: convert the CP932 text to UTF-8 and ask whether stderr contains it. I'll put that on the result itself as a small const member taking a `const char*`, so each check reads as an `EXPECT_TRUE` on "the process says X". I'll keep the `<< r.err` streaming on every assertion, because dumping the whole stderr on failure is what makes these tests debuggable. A free helper would also work, but a member keeps the conversion next to the captured text and reads naturally at the call site. Adding a member function doesn't stop `ProcessResult` from being an aggregate, so `RunGame` can return it brace-initialised. The field order is exit code first, then text.

For reading stderr, a temporary `std::ifstream` fed straight into the stringstream is enough. If the file can't be opened, nothing is inserted and the text comes out empty, the same as before in practice. The message assertions would then fail and print an empty stderr, which is the right signal.

For the settings, a helper writes the `[CurrentSetting]` header with `ScreenMode=Window` and then whatever extra keys a test passes in. The second-copy test passes nothing. The device test passes `ScreenWidth=700` with its CRLF, keeping the exact bytes of today's file. The stream is a temporary, so it flushes and closes at the end of the statement. That matters in the second-copy test, because the file must be complete before `fork` and before either copy of the game reads it. I'll keep binary mode so the CRLFs stay as written. This matches how the in-process window test's own settings writer is moving to a temporary `std::ofstream`.

`<cstdio>` probably serves nothing here once nothing uses the C stdio functions, so I'll drop it after checking. `std::system` comes from `<cstdlib>`, which stays. I'll also close the anonymous namespace after the last test instead of before the first. That keeps the helpers and the test bodies internal to this translation unit, and gtest's registration works fine inside an unnamed namespace.

Behaviour must not change. The tests should still require exit code 0 with the start-up error caption and the missing setting.ini text, and no "save" left behind when there are no settings. The second copy must exit with 0 and say "多重起動禁止" while the first runs. The bad-width case must exit with 1, say "Direct3D デバイスの作成に失敗しました。(コード 0x05)", and leave DeviceLog.txt on disk. I'll run the suite once to confirm all three still pass unchanged.